In the preferences panel's accounts table, long account locations make the table wider than the panel, so it scrolls sideways and the last column is hard to reach. I want the location column to take only the space available, shortened in the middle so both ends stay readable, and no horizontal scrolling.

Right now the header of accountsTableView sizes columns 0 and 1 to their contents. Column 1 holds the location, which can be a long path, so it grows as wide as its text. The table then overflows and gets a horizontal scroll bar. I'm not sure what the default last-section stretching does to the third column here, but it can't shrink the overflow anyway. Because the location's tooltip already shows the full value, trimming the cell text loses nothing.

My plan is to turn stretching of the last section off. Column 0 keeps sizing to its contents, column 1 becomes the Stretch column, and column 2 is Interactive with a starting width of 200. I'll use Qt::ElideMiddle so both the start and the end of a path stay visible, and I'll set the horizontal scroll bar policy to always off. A very narrow panel may still crush the location to almost nothing, but that is acceptable. A test should check that a long location never causes sideways scrolling and that the cell's tooltip still holds the full text.